Uninstall entries whose UninstallString is stored as an expandable string (for example one starting with %ProgramFiles%) are read as literal text today. The launcher then looks for a folder relative to the current directory and never finds the uninstaller. Such values should be expanded from the launcher's environment the way Windows' own programs list does. A variable that is not set should stay as written. Long results must not be cut off.

At the moment ReadRegistryString hands back the value and its type. CheckUninstallEntry accepts REG_SZ and REG_EXPAND_SZ alike and passes the raw wide text straight to WideToAnsi and its result to CutUninstallerCandidate. Any %NAME% therefore reaches the candidate unexpanded. I want the platform layer to offer an expansion over ExpandEnvironmentStringsW, and the entry check to call it only when the type is the expandable one and the text contains a '%'. That way a value without a variable stays byte for byte as stored. I also want named constants for the two string types, with a static_assert tying them to REG_SZ and REG_EXPAND_SZ so the header does not need windows.h.

The API's returned count includes the terminating zero, both when the result fits and when it asks for more room. So I start with a buffer of the input length plus one and grow it to the requested size until the result fits, then trim the zero. A return of zero is a failure. I capture GetLastError and pass the entry over with a trace that shows the stored text and the error. Tests should cover an expandable value that names %ProgramFiles%, one with an unset variable, and a plain REG_SZ that contains a '%' and must stay untouched.